The terminal-list colouring reader builds its nested list nodes by hand. Each list rule (the top-level line list, the blank runs, and integers) has its own loop that enters nodes, keeps a stack of outer nodes, and completes them at the end. The document, MSDN and line-notation readers repeat the same pattern. Every copy must get first-element errors, closing characters and early exits right, so they can drift apart. I want this reader's lists to use one shared way of building nested lists. The node trees, node names and error messages must stay exactly as they are now.

Today SetTerminalListFont enters "<SetTerminalListFont>" and first checks that LL1 is in kLineStart. If it is not, it fails with kLineExpected. Otherwise it parses a Rule and then loops while not bad. Each pass pushes the current node onto a vector, enters "<T-Right>", and then does one of three things: parses another Rule, calls CompleteNested on reaching fin, or fails with "' ' 0-9 finish". Blanks and Integer follow the same skeleton. Blanks consumes spaces into nested "<Blanks>" nodes and then checks that the next character is chr(13), 'c' or a digit. Integer makes "<Digit>" children under "<Integer>" and then nested "<Integer0>" nodes. It fails with "0-9" if there is no digit at all, and stops cleanly only on ' ' or ')'.

The cause is duplication, not a wrong result. The enter, push, re-enter and CompleteNested bookkeeping is copied into every list rule here and in the sibling readers. The sibling readers are being moved onto a shared list helper in the reader base. One form takes a single node name, another takes a first name and a continuation name, and each takes a per-element callback that returns More or Done. There is also a character-run variant for lists of single characters followed by a follow set. I'll use the same helpers here, so each rule states only what it accepts and what may follow.

For SetTerminalListFont and Integer I need the two-name form, because the first level and the continuation levels have different names. A local `first` flag replaces the old `outer.empty()` check, so the first-element errors stay as they are. SetTerminalListFont still fails with kLineExpected when the input does not start a line. After at least one line it fails with "' ' 0-9 finish" unless LL1 is fin. Integer still fails with "0-9" when there is no digit, and with "0-9 ' ' )" for a bad terminator. Blanks fits the character-run form. It needs a blank set holding only ' ' and a follow set of 13, 0-9 and 'c', which become new constants next to kAll. The old Blanks did not allow end of input, so I pass false. In the document reader the same argument is true and its message includes "finish", so the flag probably controls whether fin is accepted. I still need to check how the helper treats it. Once the loops are gone, `<vector>` is no longer needed.

One subtle point is the old `while (!bad)` in SetTerminalListFont. After a failing Rule it simply stopped without completing anything. The helper has to stop on `bad` in the same way and never complete the nested nodes after a failure. I should confirm that in its implementation rather than assume it.

Tests should pin the exact node trees for a few inputs: one line, several lines, an empty integer, an integer ending in ')', zero blanks and several blanks. The tests should also check the node names at each level and the exact expected-text strings in ErrorMsg for each failure path, including a Blanks failure at end of input.